The two routines that write to the shared lock table, DBWrite_Check and Access_Table_DELETE, each carry their own copy of the same retry loop. That loop waits and retries while another terminal holds the table, retries a bounded number of times after a concurrent change, and otherwise shows an error box. Because the copies can drift apart, a fix to one can be missed in the other. I want one shared retry policy for lock-table writes. Each routine's error wording, its rollback on failure, and its return values must stay exactly as they are.

Today both routines run an endless loop around a try block, with counters n and changed. On a dao::DaoError, isBusy(e.number) sends control to backOff(n), which either lets the loop try again or ends with false. The comment I am writing says the operator decides after five tries, and I should confirm that against backOff. errDataChanged is retried while ++changed stays within kChangedRetries. Any other number produces a ui::MsgBox at vbCritical and a false return. The loop logic is the same in both routines. What differs is the text of the message and the fact that DBWrite_Check calls rollbackQuietly() first, because it opens a transaction with gwsMeet->BeginTrans().

I will lift the loop into a small function template in the same file. It takes two callables: the attempt, which returns bool, and a function that builds the failure text from the DaoError. A lambda for the text is the right fit, because a fixed prefix string would not reproduce the formats. DBWrite_Check puts TB and Flg ahead of the error number and writes ") " with a space before the description. Access_Table_DELETE writes ")" with no space. Both strings have to come out character for character as they do now, so each caller keeps its own expression and only moves it into a lambda. A template with lambdas costs nothing at runtime and keeps the intent readable. A macro or a std::function would not improve on that.

The rollback stays with the caller. Only DBWrite_Check works inside a transaction, so the helper should not know about transactions. Inside the attempt I wrap everything from BeginTrans through commit or rollback in an inner try that calls rollbackQuietly() and rethrows. The helper then sees the same error and applies the same busy, changed and message decisions.

One edge case needs care. The error 91 thrown when gwsMeet is null or gdbMeet is not open happens before BeginTrans, so it now sits outside the inner try and no longer triggers rollbackQuietly(). I expect no harm, since no transaction has been opened at that point, and the message and the false result are unchanged. I still want to check that rollbackQuietly() has no side effect that anything relied on in that path.

Return types also need checking. Both lambdas return bool on every path, including the early false in Access_Table_DELETE when the database is closed, so the template's return attempt() gives plain bool. The result-false branch in DBWrite_Check still calls gwsMeet->Rollback() and returns false without going through the error path, as it does today. The counters are now local to each call of the helper, which matches the old per-call locals. Nothing outside this file needs to change for this, although the same cleanup is probably worth applying to any other lock-table writer that keeps its own loop.

A test should pin down several things. A busy error should call backOff and retry, and should return false once backOff gives up. errDataChanged should be retried exactly up to kChangedRetries and then produce the message box. Any other error number should produce each routine's message text unchanged. DBWrite_Check should still roll back when a DaoError is thrown after BeginTrans. Finally, a held lock requested again with Flg true should still return false after a rollback, without showing any box.